The EMP shock wave's state (the warp effect it drives, its progress and whether a wave is running) lives in free-standing globals. Nothing resets them between tests or engine runs, so each test fixture that touches the wave has to restore them by hand in set-up and tear-down, and the benchmark pokes them directly. A forgotten reset lets one test's wave leak into the next. I want this state held alongside the rest of the engine's per-window state, so it starts fresh whenever that state does. The wave's behaviour must not change.

Today the wave's state is three globals defined next to the wave code: the `EmpWave` pointer, `EmpWaveProgress` starting at `kEmpWaveRestProgress`, and `EmpWaveRunning`. `AttachEmpWave` points `EmpWave` at the warp on the owner's chain and puts the wave back at rest. `StartEmpWave` sets the running flag. `UpdateEmpWave` pushes the progress into the warp's material, takes the epicentre from the "EMPWindow" camera, and then advances or rests the progress. The `EmpWavePost` destructor clears `EmpWave` when the destroyed effect is the one it points at.

Because these are process-wide, they outlive every fixture. The tools tests reset running and progress in both `SetUp` and `TearDown`. The EMP wave fixture re-attaches the wave to the main window in its `TearDown`. The benchmark saves and restores the pointer itself and sets running and progress back to rest. That is bookkeeping scattered over callers, and it breaks as soon as someone adds a fixture and forgets to copy it.

I'll move the three fields into the engine's window state and reach them through `Windows()`. The header keeps its constants and functions but loses the `extern` declarations; its comment points at the new home. I could instead keep the globals and add a reset function for fixtures to call, but that is the same manual discipline under another name. Putting the fields in the state object means they are created and dropped with it. I still need to confirm that each test fixture really builds a fresh window state, because dropping the hand-written resets depends on it.

The destructor is the awkward edge. An `EmpWavePost` can be destroyed while the window state is already being torn down, or after it is gone, depending on shutdown order. Calling `Windows()` there could be invalid, so the destructor uses `WindowsIfAny()` and only clears the pointer when a state exists and its `EmpWave` is this effect. The other rules must not move:
- A second `AttachEmpWave` on the same chain reuses the existing warp.
- Attaching to a different chain moves the pointer there, and destroying that chain clears it.
- Clearing the scene leaves the warp on the main window.
- With no warp, the wave still keeps time.

Other call sites have to follow. The tools tests drop their `SetUp` and `TearDown` overrides and read `Windows().EmpWaveRunning`. The EMP wave fixture drops its `TearDown` re-attach and keeps the `SetUp` attach. The benchmark reads and writes through `Windows()`. Any other code that still uses the bare globals will stop compiling, which is how I'll find it. While in the tools test I'll also switch the two sound lookups to `GetSound` and drop the `ResourceCache` include it no longer needs.

The existing tests should pass unchanged apart from the new accessor, and that is the point: they pin the behaviour.
- **Epicentre:** it is the EMP camera's place on the screen, and it stays put when the window or its camera goes.
- **Timing:** a wave runs from rest to 0.7 in about 1.58 seconds at 60 frames. Each frame shows the progress it started with, and the wave returns to rest with the warp disabled afterwards.
- **Restart:** starting a running wave does not restart it.
- **Pause:** a paused game holds the progress.
- **Pointer lifetime:** the pointer is cleared with its effect and survives a scene reload.

Having no manual resets does not make these tests check per-test isolation, because the set-up attach still puts the wave back at rest. If running or progress leaked between tests, the rest-state assertions at the start of a test would still pass.